When the receive policy says to ask about incoming files or folders, the headless `velto-cli receive` has no way to answer, so such transfers cannot be accepted from the command line. The receiver should show these questions and let the user answer them, and cancel transfers, on standard input.

Today ReceiveEventPrinter only prints each VeltoEvent, as JSON or as text. The server can now hold a transfer on a question until the incoming delegate answers. A question event reaches the printer, but the printer has nowhere to send it, so nothing can answer. I want the printer to pass each question it prints to a TransferQuestions object. That object reads standard input and looks up the transfer by key through the server's incomingTransfer. The printer keeps it in a shared_ptr set by setQuestions. I use a setter rather than a constructor argument because the printer is made before the server starts, and TransferQuestions needs the starting server's incoming dispatch queue.

The receive command creates the questions object inside the startServer callback. It starts reading only after the folder cleanup, just before sayHello. print has to cope when questions_ is unset, as the other paths that build a printer leave it unset. Tests should check that a question event reaches the set questions object and that printing without one still works.